Each benchmark program carries its own copy of the same setup and helper code. That covers the offscreen Qt platform, a throwaway data folder, the benchmark run and cleanup, plus the memory, command and point-row helpers. Fold these into one shared place, so the copies stop drifting apart and new benchmarks stay short.

In this file, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It makes a per-process folder under the temp path, named with "sonoquant-bench-" and the pid, and points XDG_DATA_HOME at it. Then it builds the QApplication, calls sq::ensureProgramFolder, and runs the google benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. It removes the folder and returns 0. The other benchmark files repeat close variants of helpers such as statusMB, peakRiseMB, run and the level formatting, and the copies have already drifted: the pipe buffer sizes differ.

I'll put the environment setup in a scope object declared before QApplication. The environment is then in place when Qt starts, and the folder cleanup can run in its destructor. Benchmark running goes in a function whose return value main passes on. The QDir include goes with it. The cleanup has to happen after the benchmarks finish and must not depend on how main leaves. A test should check that XDG_DATA_HOME points at a fresh folder and that the folder is gone afterwards.